Element lookups on arrays pay for an out-of-line call to ArrayField::offsetOf on every access. The interpreter's unboxed readers reach array elements this way in hot loops, so the call overhead is significant. Element access should get faster, with the same results and the same -1 for out-of-bounds indices.

Right now offsetOf lives in the source file next to elementOffset. It walks dim_, returns -1 as soon as an index falls below d.lower or above d.upper, sums (index − lower) × stride in 64 bits, and narrows the total to int32_t. The body is tiny, but the interpreter's unboxed readers call it on every element access. Because it is out of line, callers in other translation units cannot inline it, so each access pays for a call and loses any folding with the caller's loop. Other code that still needs a look is probably relying on link-time optimisation to cover this, and I don't want to depend on that.

I'll move the body as it is into the class in the header and delete the out-of-line definition, so there is only one definition. The header comment should say why it is inline. elementOffset stays out of line because it raises RangeError 32728, which is the cold path. Behaviour must not change. A test should check the offsets for arrays with non-zero lower bounds and several dimensions, and that -1 comes back at exactly lower−1 and upper+1 in each dimension.